Several command source files share an enclosing namespace, and each defines helpers with the same names (run, kFlags, kLong) inside an anonymous namespace. When these files are compiled together in one translation unit, probably as a unity-style build, the names clash. Each command's helpers should have distinct names so the files build together, with no change to command behaviour.

Right now this file defines kCampaignID, kFlags, kLong and run in an anonymous namespace inside qz::cmd::campaign. The nvoUpdateCmd definition refers to them by their bare names. The report-get command in the same parent namespace defines the same names. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one unit, they collide. Marking things static or adding a prefix to every symbol would not fix the clash, or would be noisy. Instead I'll give each command its own named namespace, here update, and qualify the three Command fields with it.

One edge case: run now has external linkage, so each namespace name must be unique within its parent across the whole program. For example, campaign has update and report_get, and file has music_get, video_upload and more. Other command files in these parent namespaces still need a check for duplicate names. Tests should confirm that a merged build compiles and links, and that update keeps its help text, flags and behaviour.